When a web document is checked, a server can send response headers without end, either one header line that never finishes or an endless run of short lines. The check should not run on until some other bound ends it. It should stop once the headers pass 100 KiB and report "the response headers are larger than 100 KiB". Ordinary headers just under that size, including those of a redirect followed by a second large response, must still work.

Today the header callback readHeader only keeps the latest HTTP status line, or for FTP the latest reply. Nothing limits how many header bytes a response may send. So a server that streams header lines forever is bounded only by the transfer and stall limits, and the failure reason says nothing useful. A single overlong line is different: curl probably refuses it on its own and reports CURLE_OUT_OF_MEMORY. failureReason then turns that into a misleading message.

I'll count header bytes in SinkState and reset the count at each new "HTTP/" status line, so a redirect's headers don't add to those of the final response. Once the count passes kMaxHeaderBytes I set headersTooLarge and return 0 to abort. I tie kMaxHeaderBytes to CURL_MAX_HTTP_HEADER so that one bound covers both ways of failing. In failureReason I check headersTooLarge first. I also treat an out-of-memory code on a web transfer with nothing received as the same overlong header. Looking at received == 0 keeps a genuine out-of-memory during the body from being misreported. The header comment of the fetch module should list the new bound.

The test drives a scripted server through four behaviours: one 10 MB line, over 200,000 short lines, 90 KiB of lines, and a 90 KiB redirect to 90 KiB more. The first two must end Unavailable with the exact reason and leave "earlier" in place. The last two must be Changed with content "ok". In every case no temporary files should be left. The server sends in blocks and checks m_stop, so it exits promptly once the client stops reading.